When a PGN import runs out of disk space, the user gets a generic database error. The import then fails as a whole, and it is unclear which games actually reached the book. A write that fails for want of room also reports only that something went wrong. A full disk is sometimes taken for read-only media. The user should be told plainly that there is not enough disk space, since they can make room. An import that hits a full disk should keep the games already written, report how many those are, and leave the book usable.

Today UpdateEverything checks the disk space only outside a bulk update; a bulk update asks for the room later, when it writes. It throws a plain EDatabaseProblem with kMsgNotEnoughDiskSpace. During a bulk update, changed records are kept in the cache and written later by WriteKeptRecords. A storage call that fails there goes through RaiseWithMessage, which shows that call's own message even when the OS error was ENOSPC. Callers cannot tell a full disk from other database trouble, so the importer's catch-all rethrows.

I want a distinct exception type in the book header, ENotEnoughDiskSpace, derived from EDatabaseProblem so existing handlers still catch it. It is raised both by the upfront check and whenever the storage error is ENOSPC. To refuse a writing pass before it starts, I need an estimate of the bytes it may add, and PassBytes does that. It counts record sections, minus the first one for records already on file. It adds index pages for new keys with a generous margin, then a quarter extra and kMinimumFreeBytes. An exact figure isn't possible because page splits depend on how full pages already are.

The importer needs to know which games are fully in the book. I'll expose WritingPasses and KeepsChanges. When no changes are kept at the start of a game, every game before it is in the book, and a pass that happened mid-game commits all earlier games. AbandonBulkUpdate drops the cache without writing. A pass that had begun may leave stray positions of later games; the book still opens as it is, and those games just aren't counted. Opening a book for writing on a drive with zero free bytes that isn't read-only media should raise the same error. Tests should pin down the game counts after a simulated full disk and the ENOSPC mapping.